The socket server currently reads requests on a single listener thread and hands every complete request to a pool worker. Even when a worker is free and nothing is queued, answering means waking another thread. This adds latency to every response. We want the reading side to answer a request itself when nothing is waiting, while another thread keeps reading. The answer should come from a server object that is set up exactly like a worker's.

Today PoolThread owns the whole serving sequence as a private member, serve(). It closes its embedded server, sets the buffer to the class constant bufferSize, adopts the connection taken out of connection_, and calls handleRequest. Any exception is swallowed so that one bad request does not end the worker. Afterwards it closes the connection, which is still ours if adoption never happened, and closes the server again under its own try. A reading thread that wants to answer a request it read needs exactly this sequence, with its own T, and copying it would let the two drift. So I'm lifting it out into a free function template, serveConnection, constrained by PoolServer. It takes the server by reference and the connection by rvalue. The buffer size becomes a namespace constant, servingBufferSize, rather than a PoolThread static. The worker loop then calls serveConnection(server_, std::move(connection_)). Because std::exchange empties the moved-from member on adoption, the trailing close still only touches a connection the server never adopted.

The function stays noexcept. The reader thread depends on that as much as the worker does. The existing pool test that checks worker 0's buffer size has to refer to the new constant instead of Worker::bufferSize. Beyond that, a test should pin down that a throwing handler still leaves the caller's server closed and reusable for the next connection.